Series only lets points be appended, so a point that belongs between existing x values ends up at the end and breaks the x order that sorted series rely on. I want a call, `InsertXY` next to `AddXY`, that puts the point at its proper place in x order when the series is still sorted. It should otherwise append as before, and keep labels and colours aligned with their points.

Today `AddXY` always pushes to the back of `FX`/`FY`. The series tracks `FSorted`, so once a caller adds an x smaller than the last one, that ordering is lost for good. So the new entry point keeps it. If the series is not sorted, is empty, or `AX >= FX.back()`, I simply delegate to `AddXY`. The common append path and whatever it does with `FSorted` and the label and colour bookkeeping then stay in one place. Otherwise I find the slot with `std::upper_bound`, so a point with an x equal to existing ones lands after them and equal-x points keep the order they were added in.

Labels and colours are sparse: their vectors stay empty until someone sets one. I only touch them when the new point carries a value or the vector is already in use. I first resize to the old point count, padding colours with 0, then insert at the same index. `FLabelCount` goes up only for a non-empty label. The colour is stored with the same `0x01000000` marker bit the rest of the code uses for "set". After that I call `Recompute()` and `Changed()` and return the index. I also need a declaration in the header. Tests should cover a middle insert, equal x, labels and colours staying aligned after a mid insert, and the fallback for an empty or unsorted series.